The test suites each keep their own way of making a scratch directory and of reading a directory's files into a map by name. The robustness tests even have a separate platform-specific temp-directory maker. The tests should share one helper for both jobs. Scratch directories should still be identifiable by a tag. That way the duplicated, divergent code goes away and every test reads directories the same way.

TempDir in this header currently creates a directory under temp_directory_path(). Its name is always prefixed "barwise-test-", followed by a random number, a steady_clock count and a serial, and the directory is removed when the object ends. The robustness code has its own ScratchDir. On Windows it loops over process id and tick count, and elsewhere it uses mkdtemp under TMPDIR. It takes a tag such as "barwise-robust". The same code also has ReadDirectory, and other tests hand-roll directory_iterator loops into maps. I want ScratchDir to become an alias of TempDir, so TempDir needs an explicit constructor taking a tag. The tag defaults to "barwise-test" so existing callers keep their names. I prefer this to keeping the mkdtemp path, because TempDir is already portable and the only thing ScratchDir added was the tag.

For reading, I'm adding ReadFiles. It returns a std::map from filename to bytes, covering only the regular files directly in the directory and not its sub-directories. It uses the error_code overloads, so a missing directory ends quietly and an entry whose stat fails is skipped, instead of throwing. That matches the old ReadDirectory's iterator. Callers then adapt. ReadDirectory forwards to it. DbCopy::files erases the lock file afterwards. The real-db test keys by name and rebuilds paths with dir / name. A test should check that a sub-directory's contents are left out, and that a missing directory gives an empty map.